The special-number strength window works out its strengths and its ticks straight from its own controls, and it reaches into the calculator's check boxes to copy every tick across. Because of this, the ranking, the strongest-member ticks and the copy into the calculator can't be checked or tested without building both windows. The window also picks up the main chart's pillars and lunar year by its own means. I want the window to display a model of the strengths and ticks that can be tested separately. It should get the main window's chart explicitly, and a tick should reach the calculator through the calculator's model, not its boxes.

Right now TForm5 keeps a Group per attribute. Each Group holds an AttributeKind, its heading, its boxes and value labels, the numbers of the calculator boxes the ticks follow, and a count of how many members a heading click ticks. The layout table in the source file repeats all of that, member captions included, next to the label and box numbers. TickStrongest works on a Group and writes to the calculator's boxes. The window has only an owner constructor and probably reads the chart moment through global state.

I'm going to give the window a NumberStrengthModel that owns the groups in their ranking order, along with the member captions, the strongest counts and the calculator mapping. Group then only holds the controls, and the layout table keeps just heading captions, label and box numbers and placement. Its row order has to match the model's group order, because the constructor indexes model_.Groups[g] alongside Layouts()[g], and the captions come from members.Members[i]. The constructor takes a const WorkbenchModel& chart for the pillars and lunar year, and that chart outlives the window. The window does not get data from the calculator's boxes. A single SetTicked(g, i, ticked) updates the model, and only when something actually changes does it write the calculator's model and report the change. ShowStrengths and ShowTicks then draw the model into the controls, and the calculator is told to show its filter. I prefer this to keeping the box-to-box copy because TForm4 is moving to a CalculatorModel that its own box clicks already write, so going through that model keeps the two windows consistent.

Whoever builds the window has to pass the chart now. TForm4 also changes shape in the same move, so the places that build both windows still need a look. Tests should pin down three things. A heading click ticks exactly the group's strongest count, in ranking order. An unchanged tick leaves the calculator's model untouched. Every tick lands on the calculator box number the model maps it to, including the tail group, whose box numbers run downward.